Tests that point WINEPREFIX at a temporary prefix end by setting it to empty text, which wipes out whatever value the process had before. A test that fails partway never gets to that reset at all. Each test should put the environment variable back exactly as it found it, even when it stops early, so that later tests and developer setups are not disturbed.

The Wine registry test sets WINEPREFIX through platform::set_environment at the start. It then moves the variable to a missing folder and finally calls set_environment("WINEPREFIX", "") by hand. That reset has two problems. If an ASSERT aborts or an exception escapes earlier, the reset never runs. And when it does run, it clears the variable instead of restoring any prefix the developer had exported. The PosixPaths drive-letter test and the Locator fixture's TearDown clear it the same way.

The fix I want is an RAII guard in the shared test helpers that saves platform::environment_value(name) and restores it in its destructor. I will use it here in place of the first set_environment call and drop the final reset. The later set_environment to "missing" inside the same test is fine: the guard still restores the original value. The other tests get the same guard, and the fixture also keeps simulator_root. The thing to pin down is that WINEPREFIX reads back unchanged after each test.